The LAN search answer is turned into the public search result in two places: the search service and the search fuzz harness for the Nxl transport. The two copies already differ. The harness formats the answer's address even when it is zero, while the service falls back to the datagram's source. I want one shared conversion, so the harness exercises exactly what the service delivers.

Today `SearchService::Run` decodes a `wire::SearchAnswer` and, after the id, cache and `seen` checks under the lock, fills a `QVC_SearchResult` field by field. A local `CopyText` helper copies at most `size - 1` bytes and null-terminates group, address and name. The address is `netio::FormatAddress(answer.address ? answer.address : source)`. The fuzz harness's `DeliverNxl` repeats this with `snprintf` but formats `answer.address` even when it is zero. Its header comment also says that only OCT gets the library's own conversion. So the fuzzer does not cover the real Nxl mapping, and the two copies will keep drifting.

I will move the mapping into a `wire::ToSearchResult(answer, source)` in a new `search_result.h`. `CopyText` and the inline fills come out of this file, and the service just calls `deliver(wire::ToSearchResult(answer, source))`. The harness calls the same function with a fixed source of 0x0100007f, probably loopback, and drops its `netio/address.h` include. Its comment should then say that both transports go through the library's conversion. The shared function has to keep the truncation-with-terminator behaviour and the zero-address fallback. A unit test should check that an overlong group or name is cut to the field size with a null at the end, that a zero address reports the source, and that a nonzero address wins over it.